On the street video, a man walking away behind a larger one (confidence 0.63) loses the track: in one picture the box jumps over to the other man. The jump check measures off-course distance against a single box size, so a move of about a quarter of a box height along the man does not count as a jump. Jumps should be judged in a way that fits tall, narrow boxes and treated as the start of a contest between the two targets. After a contest ends, the course should come back from fresh motion, not from a mix of old and new centres.

Right now `track` computes `off_course` as the distance between this picture's motion (dx, dy) and the course velocity (vx, vy), divided by one `size`. It pauses on a jump when that value is over JUMP_LIMIT (0.35) and `seen_conf` is under COURSE_CONF. A man's box is about three times as tall as it is wide. A single size therefore lets a big sideways move pass if it is small against the height. On the street video the box went over to the other man 0.47 off course when measured in widths across and heights along, but only 0.25 in box heights, which is under the limit. That measure in widths and heights is what `on_course` already uses. So I give the jump its own measure: the x difference divided by `t.good.w * width`, the y difference divided by `t.good.h * height`, combined with hypot. `off_course` stays as it is for the OFF_COURSE test, because that is a different question.

When a box jumps like this, the two men overlap, and resuming at once would be a guess between them. So a jump should also start a contest. I raise `t.contest` to at least `in_pictures(t, CONTEST_HOLD)` and use max, so a contest that is already longer is not cut short. I fold the result into a `jumped` bool so the pause condition and the contest start share one computation. The comment on JUMP_LIMIT also needs to say what it is measured in.

The second problem appears after a contest. While `t.contest > 0` and there is a course, no centres are added to the course, so the course is held while the target keeps moving. When centres start again, the line fits old centres from before the contest plus one new one. That gives the mean motion over the whole contest. On the video, a man who stood still and then walked away at 5 px a picture read as 0.6 px a picture. Simply dropping the old centres is not enough either: two new centres read (2, 6) for a man going (6, 3), because CSRT's box had fallen a picture behind. The track was lost when the box caught up.

So I mark the course as `held` whenever a whole sighting comes in during a contest. At the next centre added, if the last stored centre is older than `span` pictures, I clear the line with `course_keep(t.line, 0)` and set `refill`. Until the line has `min(span, REFILL_CENTRES)` centres again, with REFILL_CENTRES set to 3, vx and vy keep the held course and `t.course` is not touched. This changes the old habit of reassigning `t.course` to `n >= 2` every time. The new code only ever sets `t.course` to true, so it never goes from true back to false here. That seems right to me, but I should check elsewhere that nothing relied on it being cleared. Using min(span, …) covers low frame rates where span is under 3. The `n > 0` guard protects the index into `picture`. The turn branch does not clear or refill, and I also leave `held` unchanged there. It gets reset on the next plain add.

Where `held` is set matters. It has to be before the add block, and only when the sighting is whole (`!part_seen`), so that partly seen frames do not arm a reset.

Tests should cover several cases. A jump that is large across but small along must pause and start a contest. A jump under the limit in widths and heights must not. After a long contest, the velocity must stay the held one until three new centres arrive, and then must match the new motion, not the mean over the contest. A short contest, where the gap is within span, must keep the old centres.